On a Windows install that ships its own copy of the toolkit, the toolkit's texts (context menus, message-box buttons) show up in English while the rest of the window is in Russian. The toolkit's Russian translations should be found in the program's own install as well, so the interface is fully Russian.

Right now MakeApplication makes a QTranslator parented to the app. It tries to load the Russian "qtbase" file from exactly one place, QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs the translator only if that load works. On a system-wide Qt install that path is right. A deployed Windows copy probably keeps its translations in a "translations" folder beside the executable, though, and then the load quietly fails and nothing is installed. I'll try the library path first, then applicationDirPath() plus "/translations", installing on the first success and stopping. This keeps the current behaviour wherever it already works.

I'll hoist the QLocale into a local instead of building it twice. A single translator is reused across the tries, which is fine because load() simply replaces whatever was attempted before. If neither directory has the file, nothing is installed, as happens today. The deployment step probably still needs checking to confirm it actually puts qtbase_ru.qm into that folder. A test should show that with the file only beside the executable, a standard button text comes out in Russian.